The XML tests for the colour gradient and colour table each carry a private copy of the same plumbing. One piece externalizes an object through an XmlBuilder and writes it to a string. The other parses a document with XmlParser and constructs the object from the first element with a given name. The copies have already drifted apart in small ways, such as comments and temporaries. Every new Gx XML test would copy them again. I want these tests to share one write-to-string and read-first-element facility, while the assertions and expected XML text stay exactly as they are.

Right now the gradient test file defines an anonymous-namespace Write(const GxColorGradient&). It builds an XmlBuilder, calls Externalize on it, and streams the result through an XmlStdStreamWriter into an ostringstream. Read parses the document with XmlParser, using EXPECT_TRUE on Parse so that the parser's error message is reported, and then constructs a GxColorGradient from parser.Root()->FindElement("colorGradient"). The colour table test has the same pair for GxColorTable and "colorTable", with only cosmetic differences. That duplication is the whole problem. Nothing is wrong with how either test behaves.

The fix is a shared test-support header, GxXmlTestSupport.h, in a gxtest namespace. It provides Externalized, a template over anything with Externalize(XmlBuilder&) const, and ReadFirst<T>(document, elementName). I keep a thin local Read wrapper in each file because the tests call Read(...) in many places and the element name is fixed per file. For writing, a using-declaration for gxtest::Externalized is enough, and the call sites switch from Write to Externalized. I could have written one helper per type instead, but that only moves the duplication somewhere else, so a template is the better choice. ReadFirst has to keep the parse assertion with the error message. Otherwise a malformed document in a test would fail silently or crash in the FindElement result.

Once the helpers move, this file no longer needs XmlParser.h, XmlWriter.h or <sstream>, so those includes go and GxXmlTestSupport.h comes in. I leave XmlBuilder.h and XmlElement.h alone because the rest of the file probably still uses them directly; that needs a quick check. The same edits go into the colour table test. The new header still has to be written, and the build files probably need it listed wherever test headers are tracked.

No expected strings change. WritesSmoothedOnlyWhenOff still pins the exact text, including tab indentation, the trailing newline, smoothed="false" appearing only for the unsmoothed key, and selection state not being written. RoundTripKeepsEveryKey still checks keys, equality and generated colours after a read-back. If the shared helper's output differed at all from the old Write, those exact-text assertions would catch it, which is the guarantee I want.